The recording test host offers two overlapping ways to script the port-select dialog: a queue of canned choices and a callback. They interact in surprising ways. For example, a queued label still counts as Cancel unless a callback is also set. I want one clear way to script the dialog, so tests read plainly and behave predictably.

Right now `RecordingHost::RunPortSelect` first checks `portChoices`. If the queue has an entry, it pops it. A `nullopt` returns false straight away without consulting `onPortSelect`. A string is written into the label, and then it falls through to `onPortSelect && onPortSelect(selectedLabel)`. So a queued label alone still yields false when no callback is set, and the queue's write is effectively a pre-fill that the callback may overwrite. Two knobs, one dialog, and the combined rules are easy to get wrong. The callback already covers every case the queue does: it can set the label and return true, or return false for Cancel. So I'm keeping only `onPortSelect` and making `RunPortSelect` an inline one-liner in the header. The out-of-line definition goes, and so do the `portChoices` deque and the `<optional>` include.

Any test that fills `portChoices` needs rewriting to install an `onPortSelect`. The rig's `StartManual` path probably needs a place to hold the label it wants picked, so `ControllerRig` gets a `portLabel` member its callback can read. Tests should pin down two things. With `onPortSelect` unset, the dialog reports Cancel. A callback that sets the label and returns true hands that label back to the controller.